The bench command has no benchmark for the multi-threaded network service. Nothing shows whether `brivane serve --workers` actually posts entries faster than one local process, or how long a single entry takes. Add a "serve" benchmark and describe it in the bench usage text.

The bench usage text today lists the web benchmarks and "extract", and nothing that drives `brivane serve` under concurrent load. Serving on several threads only pays off if throughput really scales, so I want a "serve" benchmark. It spawns `brivane serve --workers 4` on 127.0.0.1 and runs 8 client processes that post sales with VAT into 4 companies. It compares them with one local process posting the same entries, and reports entries per second, the ratio between the two, and the p50/p99 time of one entry. The knobs are --entries N (default 400), --workers W and --clients C. The usage string has to document all of this.

Making this meaningful needs fixes elsewhere. Disk hooks are process-wide today, so they become thread-local, otherwise one worker's unit of writes would journal other threads' writes. Accepted sockets need TCP_NODELAY so that a reply sent as headers then body does not stall about 40 ms on each later request. The spawn helper moves out of the serve test into a shared support header. A test should pin that hooks see only the installing thread's calls. The access-log test must stop relying on line order.